The export tests spend two separate test functions on one flow: one checks that the file dialog proposes the name in the given folder, offers one type or all, and stays silent on cancel; the other builds a fresh engine, temporary folder and dialog recorder only to check that failures are reported unless the engine is quiet. Each repeats the same setup, and neither says in one place what the export path promises. I want a single test that walks the whole path in order, with a short comment stating the behaviour, and with no loss of what is checked.

Today `asksForTheFileNameUnlessSkipped` sets `TargetFilename`, `InitDir` and `SelectMethod` on an engine and pushes each dialog answer just before the export that uses it. It covers the CSV-only request, then every type offered with the extension picking SVG, then a cancelled PNG that leaves no messages and no file. `failuresAreReportedUnlessQuiet` then builds its own `QTemporaryDir`, `DialogRecorderScope` and engine, points `TargetFilename` at a path under a missing folder and sets `SkipFilenameSelection`. The two halves need the same setup, so I will join them into one test, `asksForTheFileAndReportsFailures`, with a comment above it that states the promise.

To keep the flow readable I load all three dialog answers into `fileAnswers` at the start: the chosen name, the SVG name and an empty string for cancel. The recorder should take them in order, so each export still gets the answer meant for it. It probably pops them from the front, but I should check that. I fold the cancel assertions into one line that checks both the empty `messages` and the missing `gateway-7.png`. This matters more now: the failure part runs on the same recorder, so any message it expects must come only from the failure.

The main risk is state carried over. The engine reaching the failure part now has `SelectMethod` false and `InitDir` set, where it used to start fresh. With `SkipFilenameSelection` true and an absolute `TargetFilename`, neither should matter, but I need to check that the rest of the failure checks still count on an empty `messages` list and on no more dialog requests. Last, the test must still pin the request's directory and suffix, `chosen.csv` written and stored back, seven filters when every type is offered, SVG content, three requests after the cancel, and the failure message and its quiet variant.